The parameter screen (TFConfig) shows a password parameter's stored value as-is, both in the list grid and on the record page. That value is a hash, and its length gives something away too. These cells should show a fixed mask such as "●●●●", while every other parameter keeps showing its real value.

Right now StdGrid's Captions proxy, a QIdentityProxyModel, only overrides headerData to swap in captions. Cell data passes straight through from the source model, so the VALUESTR hash is displayed unchanged. The record page in TFStdDev::updateRecordPage fills each field with FieldByName(...).toString(), so it shows the hash as well. I want one hook that both views consult. It takes a row and a field name and returns an optional replacement string, with nullopt meaning "show the real value". I'll store it on the proxy and override data so that only Qt::DisplayRole on valid indexes is replaced. The field name comes from the source header through the base headerData, not our caption, because captions are translated. Edit and other roles stay untouched, which matters because editing still has to reach the real value. I'm not restyling the view with a delegate, because the record page needs the same decision and a shared callback serves both.

TFStdDev stores the callback and passes it to the grid. The record page calls it with RecNo() only when the set is active and has records. TFConfig then masks VALUESTR through PasswordParameters::displayValue. That needs a look to confirm it returns nullopt for rows that are not passwords. A test should set a password, check that the stored value differs from the plain text, and check that both the grid index data and the record editor show "●●●●".